The display check starts its platform probes early, but the time allowed for answers is only counted from the moment the result is asked for. The startup waits the full answer time again after the window module has loaded, even though the probes have been running the whole while. The allowed time should run from when the probes begin. When that time is already up by the moment the result is needed, answers that arrived in the meantime must still be read and used, not thrown away.

Right now StartDisplayCheck launches a probe for each platform returned by PlatformsAskedFor, and DisplayProblem later computes a local deadline of now plus AnswerTime. It then loops. It reads the answers already in, stops when the first platform in order is decided usable or none is undecided, and otherwise polls the waiting probe fds until that deadline. The trouble is that the clock starts late. All the time spent loading the window module is not counted, so startup can block longer than AnswerTime from the real start.

I plan to record the deadline as a namespace-level steady_clock time point, set in StartDisplayCheck beside Started, and have DisplayProblem compare against it. A simple "if left <= 0 break" before polling would then throw away answers that are already sitting unread in the pipes when the budget has run out. So when time remains I keep polling with left plus one millisecond, as now. When no time is left I poll with a zero timeout. That still collects whatever is readable, and the loop also ends once a zero-timeout poll returns nothing. Errors other than EINTR still end the loop.

Edge cases: an answer may arrive in several pieces. Repeated zero-timeout polls keep draining until nothing is ready, and a probe that never answers stays undecided. A test should start the check, sleep longer than AnswerTime while a fake probe answers, and then expect DisplayProblem to use that answer at once. A second test should have DisplayProblem called early and wait no longer than AnswerTime measured from the start. DisplayProblem probably relies on StartDisplayCheck having run first, since that is what sets Deadline. That ordering still needs checking.